Editing large scripts in the script editor is slow. Long lines should still wrap, but typing should stay responsive however long the document gets. Only the visible part should need layout work, and nothing should lay out the whole document again on each edit.

The cost of an edit in ScriptEditor probably comes from its Scintilla set-up. Either the layout cache is at a level that relays out every line, or annotations are on and pull whole-document layout along with them. With word wrap enabled, any full-document layout grows with script length. So I want the editor's defaults to be: wrap mode WrapWord so long lines still wrap, layout cache at SC_CACHE_PAGE so only the visible page is laid out and cached, and annotations hidden (ANNOTATION_HIDDEN). Turning wrap off would be a simpler fix, but users want long lines to wrap, so I keep it.

The constructor needs these settings, and I should check where annotations are set, in case some other code turns them back on. The test is meant to catch a later set-up change that brings the slowness back. It builds a fresh ScriptEditor and checks wrapMode(), then queries SCI_GETLAYOUTCACHE and SCI_ANNOTATIONGETVISIBLE through SendScintilla and compares them to the expected constants, cast to long to match the return type.